When a large crowd of characters and shots leaves the stage, the character group lists, the shot group lists and the shots' walk order keep a hole for every object that went. Every later hit check and every later step over the shots still walks the full old length, so a stage that once held a crowd stays slow long after only a handful of objects remain. I want these lists to shrink back soon after such a departure. The next check and the next shot walk should cost about what is left. The order of the objects that remain must not change.

Today, erasing a character or removing a shot leaves a hole in its group list and, for shots, in `m_ShotOrder`. Walks and fronts already step over holes, which is why removal during a walk is safe. Nothing ever closes those holes, though. After a crowd of `kCrowd` leaves and only ten remain, the nested loops in the hit check and the shot step still visit every old slot. The cost tracks the crowd's peak, not the survivors.

I don't want to compact on every removal. That costs a shift for each one. It would also move the places of objects while a walk that removes is still running, and those walks rely on positions staying put. So I'll tidy at two points: at the start of a hit check's look over the group lists, and at the start of a walk over the shots. Only then do nested walks run from the top. The tidy closes holes only once they outnumber the live objects. That spreads the copying over the removals that made the holes, and a light sprinkle of holes is left alone. The survivors must keep their order of entry. Contacts fire in the order of the nested loops over the group lists, and shots step in walk order, so reordering would change what the game does.

The test builds a crowd of characters in one group and resting shots in another. Speed zero means the shot walk itself should not move or drop them. It then removes all but every (kCrowd/kLeft)-th of each. It records the surviving numbers, runs one check and one shot step, and requires each list's slot count to be at most 2·kLeft plus a small slack of 32. The recorded orders must be unchanged. A separate list-level test should pin the threshold: below half holes, nothing moves.